Two dialogs look cramped. A message box with a short body, such as the one shown after a merge, comes out narrower than its title, so the title bar is cut off ("Merge Complete" shows as "M... te"). The open and save file dialogs have a detail view whose Size, Type and Date Modified columns are too narrow, and their texts end in "...". The message box should be wide enough to show its whole title. The file dialog's extra columns should be wide enough for their contents, with the name column taking the remaining width. Users should be able to read both without resizing anything.

QtPrompts::Message builds a QMessageBox and sets its icon, buttons and escape button, then calls exec. The box sizes itself from its text, so a short text gives a narrow window. The title bar does not count toward that width, and a long title gets elided. QtPrompts::OpenFile and SaveFile create a QFileDialog, set the modes, resize it to kFileDialogSize and call exec. The header of the detail view keeps its default behaviour, where the last section stretches and the middle columns stay narrow.

For the message box, a fixed minimum width on the box would not work reliably, because QMessageBox recomputes its size whenever the icon or the buttons change. I will add an invisible spacer as a new bottom row of the box's QGridLayout. It spans every column and its width is the title's horizontalAdvance in the box's font plus 140, which leaves room for the frame and the title-bar buttons. It goes in after the icon and buttons are set, just before exec, so later setup cannot undo it. The horizontal policy is Minimum and the vertical policy is Fixed with zero height, so the spacer only pushes the minimum width. The layout might not be a QGridLayout in some style or Qt version. In that case qobject_cast returns null and the box stays as it is today, which is the right fallback.

For the file dialog, the non-native widget names its detail view "treeView". I will find that QTreeView by name, turn off last-section stretching, make column 0 Stretch, and set every later column to ResizeToContents. If a native dialog is used, or the child is missing, the lookup returns null and I return early. OpenFile and SaveFile both call the helper after the resize. It lives in an anonymous namespace, so the header needs no change, and I add the includes for QGridLayout, QHeaderView and QTreeView.

A test would be awkward because it needs a running widget stack. If I write one, it should check that a Message box with a short text and a long title is at least as wide as the title's advance. It should also check that a dialog's tree view header reports ResizeToContents for columns 1 and above and Stretch for column 0.